The SettingsStore header no longer follows the conventions used elsewhere in the codebase. Its members use trailing underscores instead of the m_ prefix. Its getters are not marked [[nodiscard]]. It declares its signal section with the bare `signals` keyword instead of the macro form. Other classes, such as KeyRecorderModel and ArtworkStore, already use m_ members, and the whole codebase is moving to [[nodiscard]] getters and Q_SIGNALS/Q_EMIT. SettingsStore should match that style so the code reads consistently. Ignored getter results should be flagged. The class should also build if Qt's keyword macros are turned off. Behaviour must not change.

SettingsStore today is a QObject that holds fourteen settings read from a DefaultsStore at construction. The members run from showOnOpen_ and dedicatedPlaylistID_ through spotifyUsername_, plus references to defaults_ and gestureSwitch_. Each setting has an inline const getter that returns its member by value, a setter declared here, and a change signal in a section opened with `signals:`. Nothing about that behaviour is wrong. The issue is style drift. KeyRecorderModel and ArtworkStore already store their state as m_kind, m_recording, m_artwork and so on. The getters in those classes, and in AlbumMetadataCache and KeyRecorderItem, are getting [[nodiscard]]. The KeyRecorderItem and ArtworkStore headers are also switching to Q_SIGNALS. SettingsStore is one of the files still on the older pattern.

I'm doing this as a straight mechanical rename, not a broader redesign. The code might seem to invite bigger moves, such as turning the fourteen fields into a table driven by the Key constants, or generating getters with a macro. The assign helper already centralises the compare-write-emit logic, though, and reworking that would mix a behaviour risk into a cleanup. So each foo_ becomes m_foo, each getter gains [[nodiscard]], and the access section is renamed. I'm also keeping the field declaration order exactly as it is. The constructor's initialiser list depends on that order: m_showOnOpen is deliberately assigned in the body after m_musicServiceKind is initialised, because readShowOnOpen needs the service kind. Reordering members could bring back initialisation-order warnings or subtle bugs.

Q_SIGNALS is just the macro spelling of `signals`. moc treats both the same way, so the generated metaobject and signal indices stay unchanged. The Q_SIGNALS spelling still works if a build defines QT_NO_KEYWORDS. For the same reason the `emit` in the implementation file's assign template becomes Q_EMIT. The line `emit(this->*changed)()` becomes `Q_EMIT(this->*changed)()`. Both expand to nothing, so the pointer-to-member call is unaffected.

Adding [[nodiscard]] can surface warnings wherever a getter is called only for its side effects. These getters have none, so any such call is probably dead code. Still, callers of showOnOpen(), hotkey() and the rest across the project need a look once the warnings appear. The setters stay without the attribute because they return void.

The matching source file has to change with this header. That covers the constructor's member-initialiser list, the body assignment to m_showOnOpen, writeCombo using m_defaults.setValue, and every setter that passes a member into assign and captures m_defaults in its write lambda. Anything else that reaches into these members, such as a friend or test accessor, would probably break at compile time. That is useful, because a missed rename cannot slip through silently. I'll grep the project for the old trailing-underscore names and for bare `emit`/`signals` in files touched by this sweep.

Since nothing observable should change, the existing tests are the main check. A focused test should pin down several things. Each getter must return the value read from DefaultsStore at construction. showOnOpen must still be derived after musicServiceKind, so a stored Spotify service yields the right default source. A setter called with a new value must write to defaults and emit its changed signal exactly once. Setting the same value again must still write, since assign writes unconditionally, but must not emit. A QSignalSpy on a couple of the signals would also confirm that the signal declarations still register correctly with moc.